Return loss and other computed figures can come out slightly different on different platforms or standard libraries. Functions like hypot and log10 are not required to be correctly rounded, so exported tables, synthesis searches and drawings may not reproduce exactly. The same inputs should give bit-identical results everywhere, while keeping today's open-circuit and perfect-match behaviour.

`returnLossDb` currently takes `std::hypot(r - rt, d)` and `std::hypot(r + rt, d)` and converts the ratio with `std::log10`. Neither function is required to be correctly rounded, so its last bits depend on whichever libm is linked. That probably explains figures that drift between builds. I want to route both calls through the project's own maths layer, the same as the other non-exact calls across the code: pow, log, polar, abs, arg, atan2, sin and cos. I will leave `std::fabs`, `std::isnan`, `std::isinf` and the comparisons alone, since those are exact. Other call sites, such as `std::floor` and `std::sqrt`, also stay on std because IEEE defines them exactly.

The replacement must keep the edge cases this function depends on. An open circuit held as 1e30 or larger must not overflow, so the ratio still reaches g = 1. The hypot routine should follow IEEE behaviour, where an infinite argument gives infinity even if the other argument is NaN, because the NaN check comes right after it and the double-infinity check follows the zero-denominator check. log10(0) must still be -inf, so a perfect match reports infinity, and log10(1) must be exactly 0. Tests should pin down these cases: a perfect match gives inf, a 1e30 load gives 0, a NaN input gives NaN, and an ordinary mismatch gives one exact expected value.